The Time Sync panel only has a place in the dashboard load; it cannot actually set the computer's clock from a time server. Users need the button to work: it should fetch the server's time and correct the system clock. That requires the real program to provide a way to set the system time.

RealServices builds each platform facility as a member and hands references to them to the Services aggregate. Today that covers the clock, settings, app folder, sound, prompter, shell, connectivity, tray, autostart, the instance lock, and the two media players. Services now carries a SystemClock reference, so that the time client can adjust the machine's clock behind an interface, and tests can substitute a fake that records adjustments. Because Services is brace-initialised positionally, every place that builds it has to supply the new member last. Here that means including the Linux implementation, adding a LinuxSystemClock member, and passing it at the end of the initialiser.

The member has to be declared before services. Otherwise the reference would bind to a not-yet-constructed object. The benchmark entry and the test World fixture build Services the same way, so they need the same edit. Any other construction sites that still omit the new member will fail to compile, which makes them easy to find. Tests should pin down that the clock is adjusted only by a nonzero difference.